The renderer rejects any input above 192 kHz, so 384 kHz recordings cannot be processed even though hosts offer that rate. The refusal exists because a 20 Hz low-cut in single precision goes unstable at 384 kHz. Inputs up to 384 kHz should be accepted and rendered at full length without diverging, and anything outside 8–384 kHz should still be refused with a clear message.

Today maximumSampleRateHz is 192000, and its comment says why. Above that rate, a 20 Hz high-pass in 32-bit float has less stability margin than the rounding of its coefficients, so the wet low-cut diverges at 384 kHz. Raising the cap alone would bring the divergence back. The cause is the filter design, not the rate. So instead of keeping the cap, I clamp every BiquadDesign at a floor proportional to the sample rate. That floor is 1.2e-4 of the rate, about 23 Hz at 192 kHz and 46 Hz at 384 kHz. At 48 kHz a 20 Hz design stays 20 Hz and still matches the framework factories. Then the cap can rise to 384000, the highest rate a host offers.

This test file has to follow the new range. The refusal test should try 1, 7999 and 384001, and expect the message "from 8000 Hz to 384000 Hz". 384000 now belongs in the edge-rate render test, which checks full length and no divergence. The BiquadDesign tests should pin the clamped frequencies and check that both poles sit inside the unit circle.